When the formula library loads but lacks some of the functions it needs, such as its evaluation entry point, nothing tells the user. Only certain conversions then fail, with no reason given. Every place that loads the library should report exactly what is missing, so the user can see why expressions cannot be evaluated.

In this file, `LoadBuiltInLibrary` and `ApplySettings` take `load.library` from `FormulaLibrary::Open` and set `env.libraryFailure` only when the library is null. The failure message is then built with `CannotLoadLibraryMessage` from `load.reason`. A library that opens but lacks exports such as `FormulonEval`, `GetConstName` or `GetConstVal` leaves `libraryFailure` empty, and that gap goes unreported. The `LibraryLoad` result now carries an `unusable` message for that case. When the library opens, I store that message in `env.libraryFailure`. When it does not, I keep the cannot-load message. In `ApplySettings` I assign it right after opening, and the existing `!env.library` branch still overwrites it on failure. That way a stale message from an earlier load cannot linger.

The CLI's `--library` path and the window `Session::loadFormulaLibrary` need the same assignment. The test should load a fixture library that has no evaluation exports and check three things. The error names the missing functions. The exit status is 1. A plain number still converts, showing that the library stays in use for the parts it does provide.